splitHostPort, which splits "host:port" text, sits in the socket module even though it is a pure string function. Code that only needs to take an address apart has to depend on the socket layer to get it. It belongs with the other pure helpers for IP literals and loopback hosts, so it can be used without any socket code. Its results and error messages must not change.

Today splitHostPort and its HostPort struct are declared in the socket header and defined in the socket source, beside TcpSocket and the fault hook. It takes the last colon as the split point. A host that starts with '[' must end with ']' directly before that colon, and the brackets are stripped. An unbracketed host may not contain a colon. A stray '[' or ']' in the host or the port is rejected. Every error reads "address <input>: <reason>". None of this touches sockets. The IP helper header already describes itself as pure functions callable from any thread, and its comment even sends readers to the socket header for this one function. So I am moving the declaration, with its doc comment and HostPort, into that header, and the definition into its source. I am not leaving a forwarding declaration in the socket header.

The IP header then has to include error.h for Result and Error. I still need to check every caller and make sure it includes the IP header rather than getting the function through the socket header. That probably covers the socket source itself. The header comment should be rewritten to list splitting among its jobs. The existing tests should pass unchanged. They should cover a missing port, extra colons, "[::1]:80" giving "::1", a lone or misplaced bracket, and an empty host like ":80".